The whole-program tests under Wine only cover requests answered through the bridge. Three recent host behaviours are untested end to end. Script dialogs (alert, confirm, prompt) should appear in their turn, after earlier requests and before later ones, titled "Tuckbox" and owned by the main window. The document host should learn the page's area inside the resize strip, and hear when the window moves or takes the focus again. A file dropped onto the window should reach the page at the pointer position in the page's own pixels. Without these tests, regressions in any of them would go unnoticed.

Today `run_program` starts the test program with extra environment variables and standard error going to a file. It can call `on_dialog` with the first #32770 dialog, and it ends the program after a minute. Nothing lets a test act on the running process beyond that, such as finding its main window, moving it, or stopping it the way the tray's Exit would. The reply check in the bridge test parses `replies.jsonl` by hand, line by line. I will need that same parsing again for the new tests.

So I am giving `run_program` a second optional callback, `while_running`, which receives the `PROCESS_INFORMATION` as soon as the process starts. I could have stretched `on_dialog` to cover this, but it is tied to the dialog poll. The new tests want to drive the window themselves and then post `WM_QUIT` to the program's main thread, which is how the tray's Exit ends it. I also need a few helpers. A `wait_for` pumps this thread's messages until a condition holds or ten seconds pass; this thread will own windows too. A `main_window_of` finds the `TuckboxMainWindow` among the process's windows. A `lines_of` splits a file into lines. The JSON-lines normaliser lets me compare replies as values, since key order is the writer's. The old bridge test will use the normaliser as well.

For script dialogs, the host now runs the dialog from the request queue, not inside the web view's event. The test feeds a prompt with default text "Files", followed by a version request. The dialog callback checks that the title is "Tuckbox" and that the owner's class is `TuckboxMainWindow`. It waits briefly, then posts IDOK. The replies must come in order: first the accepted answer carrying "Files", then `tuckboxReply` 1 with value "0.1.18". That order is what proves the dialog took its turn in the queue.

The document host test uses `TUCKBOX_TEST_STAY` and `TUCKBOX_TEST_CALLS`. The program probably writes each host call as a line in a calls file. I wait for the first "focused" line. The first "resize" line must then equal the client rect inset by the DPI-scaled resize border on every edge. I work out the expected value the same way the window does, with `scale_to_dpi(kResizeBorder, GetDpiForWindow(...))`. Next I move the window with SWP_NOACTIVATE and expect a "moved" line. Then I bring a throwaway popup to the foreground, give the foreground back to the main window, and expect the "focused" count to go up. If the window is never found, the expected resize stays empty and the test says so plainly, so a missing window does not show up as an odd mismatch.

The drop test needs a real X drag source, so it skips unless `TUCKBOX_DRAG_SOURCE` is set. I start that program through the shell helpers, wrapped in `timeout 120`, and record its pid in a file. A guard kills it on every exit path. The test waits until the source reports "ready". The xdotool drag goes in steps from the source to client point 300,200. A drop takes the last position the drag reported, and on a busy machine that could be a stale one from along the way. So the pointer lingers, moves one pixel beside the target, and then moves back onto it before the button comes up. Among the "script" lines I look for the first `__dragDrop(` event whose kind is "drop". Its position must be 300 and 200 minus the border, and its paths must be exactly the dropped file's UTF-8 path.

Every one of these tests skips when there is no X display. Each also checks that the exit code is 0, so that stopping the program through `WM_QUIT` is itself confirmed as a clean exit.